Several lines in the sources and tests run past the project's line-length limit. In this file, one EXPECT_TRUE on the CSV header's ending is one of them. The formatter's check reports these lines. The code should be re-wrapped to fit the limit with no change in behaviour, so the formatting check passes and the code stays easy to read.

In the ResultsCsv test OneRowHasEveryColumnInItsOwnField, the check that the header ends with "Ja/Nein richtig;Ja/Nein gestellt;Notenwert;Vorzeitig beendet" sits on one long line. It goes past the column limit that the other reformatted lines now respect. I want a layout the formatter would produce itself. That means breaking after the opening parenthesis of EXPECT_TRUE and indenting the endsWith call on its own line. I do not want to split the string literal: one literal is easier to grep and keeps the expected header text whole.

Nothing about the assertion changes. The same string and the same endsWith check remain. The same goes for the other files that get re-wrapped: the results folder notice, csvRow, csvTaskHeader, classOverview, the result store tests, and the generator tool. A stray blank line also goes. No new test is needed. The existing tests must still pass unchanged, and the formatter check should report nothing.